The benchmark summary gives each effect pass one timing, taken on however many threads the machine has. It does not show whether the passes that split over the cores actually speed up with a second thread. We want every such pass timed on one thread and on two, side by side, each with its own goal, so a loss of scaling shows up.

Today a `TimedOperation` carries a description, a goal relative to the family's yardstick, optional `goalMs` or `goalExtraMs`, and a run function. Nothing says how many threads the program's passes may use, so each one runs on whatever it finds. I will add a `threads` field, with 0 meaning "as many as it finds". That way existing operations keep their current behaviour without edits. The harness that runs an operation will have to honour this field, probably by setting the program's thread count before the run and restoring it afterwards. That code still needs a look.

Rather than hand-writing two entries per pass, I will declare a helper that takes the operations and a map from name to the goal on two threads. It returns each named operation twice, as "<name>/threads:1" with its own goal and "<name>/threads:2" with the mapped goal, next to each other. The effects family will then call it once with its goals. Open questions remain: whether unnamed operations pass through unchanged, and what happens to a name in the map that matches nothing. It is probably better to fail loudly there. A test should pin down the naming, the ordering, and which goal goes with which copy.